The validator has no way to set this month's delivery beside an earlier one. Users want to compare against a previous delivery, given either as a folder or as a package, both from the command line (`--comparar=ANTERIOR`) and from the validation page. That way unexpected differences show up before the files are sent.

Today `LocalizarConjuntos` builds the file sets per entity by scanning a folder. A package has no folder, only a list of member names, so an earlier delivery given as a package cannot be grouped into sets. I want a sibling, `ConjuntosDosNomes`, that does the same grouping over names alone. It uses `EmpresaDoNome` for each type index up to `TIPOS_ARQUIVO`, and it applies the optional entity filter the same way. I'm not going to extract a package to a temporary folder and reuse the folder scan, because that would be heavier. Each present file's `caminho` is just its name. Missing types get their expected name from `NomeArquivo`, which probably mirrors what the folder version does. I collect through a `std::map` so the entities come out in a stable order.

The main edge case is two names that map to the same type and entity. In that case I throw `std::runtime_error` naming both files rather than silently keeping one. The other changes are the header declaration, a `TextoJson` function that wraps `Json`, a `--comparar=ANTERIOR` line in the `gedra-validar` help text, and, on the validation page, a compare button, a differences table and a chooser that tests can replace. Tests should pin down the grouping, the filter, the default names for absent types and the duplicate error.